When a server starts listening on its Unix socket name, the socket file appears before the server accepts connections. In that short window a client that connects is refused. Worse, a second process starting at the same moment sees the same refusal, concludes the file is left over from a dead process, deletes it and takes the name. Both then believe they own the endpoint. The name should appear only once it accepts connections, so clients never see a refused connection there and a live server's socket is never mistaken for a stale one. Replacing files truly left behind by dead processes must keep working.

Today `listen_on` binds the socket straight at `addr` and only afterwards calls `listen(fd, 64)`. If the bind fails with EADDRINUSE, it probes the existing file. If that file is a socket and a connect to it fails with ECONNREFUSED, the code treats the name as stale, unlinks it and binds again. If `listen` fails afterwards, it closes the descriptor and unlinks the path.

The flaw is the gap between bind and listen. During that gap the file exists, but a connect to it is refused, and the stale probe reads exactly that as "nobody lives here". A competing instance can unlink a socket that is about to start listening and put its own in place. The first process ends up listening on an inode that no name points to. Ordinary clients in that window also get ECONNREFUSED for no good reason. The cure is to make the public name appear only after the socket is already listening.

So I bind to a private name: the target path with the pid and a `~` appended. I call listen on it, then hard-link it to the public name and unlink the private one. I use `link` rather than `rename` because rename would silently overwrite whatever holds the name, including a live server. Link fails with EEXIST instead, and then I run the same stale check as before. Only a socket that refuses connections gets unlinked before I retry the link. Since every socket made this way is listening before it gets its public name, a refusal now really means a dead owner. I pull the probe out into a `stale` helper and build `bind_at` and `link_at` on it, so the bind path and the link path share one test instead of repeating the inline logic.

There are edge cases. The private name may not fit in `sun_path`. When snprintf reports truncation or an error, I fall back to binding in place through `bind_at` and then listening. That fallback keeps the old gap but still works, and on a listen failure it unlinks what it bound. A private name left behind by an earlier process that died with the same pid is unlinked before the bind. The private name is unlinked again whatever the outcome, so a failure leaves nothing behind, and the listening socket stays reachable through the linked name. Whether hard links on socket files work on every filesystem this runs on probably needs a look. Callers that unlink `addr->sun_path` on shutdown should be unaffected, since the public name is the same, but I want to confirm that.

A test should start two instances on one path at the same time and check that exactly one succeeds and the other gets -1. It should also check that a client connecting as soon as the path exists is never refused. Leaving a dead socket file at the path must still let a new server take over. A path too long for the suffix must still produce a working listener, and no `~` file may remain after success or failure.